The jump-to-line tests that start the tool IDE are four near-identical test bodies. Each sets the tool IDE to a recorder, selects a row and checks one recorded call, and only the row text, the project path and the expected arguments differ. This makes it tedious to add cases: a new variation of the file cell or line cell means copying a whole test. I want these variations in one test as a table of cases, with each case still easy to identify when it fails. The checks themselves must stay the same: path, letter case, quoting, and empty line.

Today JumpToLineTest has separate tests for the tool-IDE path. StartsTheToolIdeWithPathOptionAndLine checks that a row "120 / Foo() / main.pb" starts the IDE with the project's path, "-l" and "120". FileCellInOtherLetterCasePassesTheProjectsOwnPath, PathWithBlanksAndQuotesArrivesAsOneArgument and EmptyLineCellPassesLineZero repeat that setup with a different row and expected argument list, and in one of them a different path. Each one calls tool_ide_.Set(WriteRecorder(...)), then JumpToLine(ListSelecting(row), Files(path)), then compares RecordedCalls(1) with a single Arguments vector. The duplication is the whole body except three values, so a table of cases is the obvious shape.

Folding them into one test has a catch. Each separate test got a fresh fixture, and with it an empty recorder folder. In a loop, the recorder keeps every call it has seen. So the second case would find two recorded starts instead of one, and RecordedCalls(1) would no longer describe only the current case. I need a way to reset the recorder between iterations. IdeRecorder already has a Finished() helper that gives the files of completed starts. A small Forget() method that removes each of those files clears the slate. Its comment should say it is meant for starts that have already finished. Removing only finished ones avoids pulling a file out from under a recorder process that is still writing. Since RecordedCalls(1) probably waits until the call is complete, by the time Forget() runs the start should be in Finished().

I considered a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each case its own fixture and make Forget() unnecessary. But it means a separate fixture class or parameter struct with printers, and it splits the cases from the test name that describes them. I also considered rebuilding the recorder per iteration, but recorder_ is fixture state that tool_ide_ points into. A plain array of cases with a loop is lighter and keeps everything together. To keep failures readable, each case carries a short description and the loop wraps it in SCOPED_TRACE. Then a mismatch names "file cell in another letter case" and not just a loop index.

The cases should stay exactly what the old tests pinned down. The basic one expects the main path, "-l" and "120". A file cell "Main.PB" still resolves to the project's own "/home/u/p/main.pb" with line 7. The odd path, with a blank, double quotes, an embedded " -l 9 " and single quotes, must arrive as one argument followed by "-l" and "3". An empty line cell gives "0". The odd path has to be both the Files entry and the expected first argument, so I hold it and the main path in local strings. The test is renamed to say it covers the project's path, option and line.

StartsTheIdeOfPureBasicHomeWhenNoToolIdeIsNamed stays a separate test. It sets a different environment variable and clears the tool IDE, so it does not fit the table. The separator, no-selection and unknown-name test also stays as it is. Only the four tool-IDE variations merge.

What the combined test must pin down is that each case produces exactly one start with exactly its arguments. The point of forgetting between cases is that RecordedCalls(1) never sees a leftover from an earlier row. If Forget() failed to clear, the second iteration would show up as an extra recorded call. So the loop also guards the recorder's own reset behaviour.